The CLI's progress output on standard error is noisy in CI logs. When the hosting job repeats a step's title with more detail, the title and every detail line are printed again. Findings the command has already printed from the preflight show up a second time. Off a terminal, upload progress produces a line every tenth and does not say which file is uploading.

The output should read cleanly in a log. Each step's title should appear once, and only new detail lines should follow it. Lines already said should be left out. Upload progress should name the file and print only a few lines per file.

Right now setStatus ends any progress bar and prints the title. It then prints every non-blank trimmed line of the detail, indented. No state is kept between calls, so when the job announces a step and then tells more about it, the whole block appears twice. For uploads, the sink only knows a size through std::function<qint64()>. Off a terminal it tracks m_lastTenth. It cannot tell that a new file started unless the value drops, and it cannot print the file's name.

I'll replace the size callback with one that returns an Upload struct carrying the name and size. The percentage lines can then name the file, and a change of name restarts the clock. I'll remember, per title, which detail lines were printed already, using QHash<QString, QSet<QString>>. I'll also keep m_lastTitle, so a title is printed again only when fresh lines appear under it after some other title intervened. A new method, setAlreadySaid, takes the preflight findings the command already wrote so they can be skipped. Lines that differ only in case, spacing or punctuation should count as the same. So I'll compare a normalised key made of lowercased letters and digits, not the raw text. That key matters for edge cases. A detail line that reduces to an empty key is dropped, like a blank one. A repeated title with nothing new prints nothing at all. Failed states still print nothing.

Off a terminal, progress drops from tenths to quarters, at most four lines per file. m_lastQuarter starts at 0 and resets whenever the name or value restarts. Callers that build the sink have to pass the new callback and the preflight lines. Tests should pin down several things: a title is printed once, duplicate and already-said findings are suppressed, and the non-terminal quarter lines are bounded and carry the name.